The slot-length constants for the suite's files (game settings, result table, player list, manager settings, rules) have names that read like slot numbers or slot objects instead of byte lengths. Callers beside slot indices get confusing. The names should say plainly that they are lengths.

The header defines kGameSettingsSlot at 50, kResultTableSlot at 30, kPlayerListSlot at 30, kManagerSettingsSlot at 30 and kRulesSlot at 500, under the comment "Slot lengths of the files of the suite". At call sites like SlotFile file(path, kResultTableSlot), right next to writeText(4, ...) and writeInteger(5, ...), the name reads as if it might be a slot index. In this test the same file is opened twice with it and text and integers go into slots 4, 5 and 6. I also want to keep the names clear of kSoundSwitchSlot, which really is a slot number (slot 50 in the okulen settings test). So I'm appending "Length" to each of the five names rather than inventing a different scheme. That matches textCapacity(int slotLength) and leaves the values alone.

It is a pure rename, so every use has to follow: the ResultTable load and save, readGameEntry, and the test helpers. The tests compute sizes like 60 * kResultTableSlotLength or slot offsets from the length. No behaviour changes, so the existing tests, including this round-trip of slots 4 to 6 across two instances, should pass unchanged.